Decoding rows read back from the database for upload does more work per row than it needs to. Each value a row yields is looked up by creating a fresh column object, which takes a share of the statement's ownership and gives it back every time. Text is also copied out before its UTF-8 check, so rejected text is copied for nothing. With many events per upload, these costs repeat for every key of every row. Reading many rows should do this setup once. The decoded values, the missing-column errors and the wrong-type errors must stay as they are.

Today `ColumnDecoder` matches column names to indexes once, when it is built for a statement, and keeps name/index pairs. Every `decodeText` or `decodeInteger` call then runs `find`, which resumes its search after the column it found last. It then calls `statement_.getColumn(index)` to get a `SQLite::Column` by value. Making that object shares the statement's ownership, so each key of each row pays for an atomic count going up and then down. For text, `getString` copies the value into a `std::string` before `text::isValidUtf8` runs, so text that fails the check has already been copied.

A `SQLite::Column` reads whichever row the statement is on when it is asked, not the row it was made at. So one column object per index can be kept and reused for every row. I'll keep only the names from the constructor, and make the column objects in `find` the first time it is called. I can't make them in the constructor because there may be no row yet. I expect `getColumn` to refuse to work before a step has produced a row, but I still need to confirm that. The first decode happens with a row current, so that is a safe point. `find` then returns a pointer into that vector, or null, in place of an optional index. The search order, the wrap-around and the `missing`/`mistyped` errors stay the same. For text, I'll view the bytes through `getText` and `getBytes`, validate that view, and copy only when returning, so invalid text costs no copy.

I did consider caching the index and calling `getColumn` once per row. That still pays the ownership count once per column per row, so it is not the fix. Keeping the objects is what removes it. `decodeBoolean` is not touched here. Its comment says SQLite stores a Boolean as an integer, so it probably reads that integer and shares the new path, but I should confirm.

Edge cases. If the statement has no columns, the vector stays empty, `find` tries again to fill it on every call, and it returns null, which gives the same missing-key error as before. A NULL column is not text or an integer, so it still counts as mistyped. For an empty text, `getText` may point at an empty string with zero bytes, which should become an empty `std::string` and not fail. The pointers that `find` returns are only used within the same call, and the vector is filled once before any pointer is handed out, so no pointer outlives a reallocation.

Tests should decode several rows in a row through one decoder and check that each row gives its own values. That would catch column objects stuck on the first row. They should also cover a missing column, a wrong type, a non-UTF-8 text blob, an empty text, and keys asked in select order across rows so the resumed search wraps around correctly.